The top-up operations code and the confirmation logic each carry their own private copy of the same small helper. It sets a bool while an operation runs and clears it however the operation ends. The two copies are identical apart from their names, RunningFlag and BusyFlag, so a fix to one will quietly miss the other. Separately, EmitirTicket and EmitirFacturaGrafica each assemble the same sale record field by field, so the printed ticket and the graphic invoice could drift apart. Both duplications should go, with behaviour left exactly as it is.

Today TopUpOperations::RealizarRecarga returns early if m_running is set, and otherwise holds a file-local RunningFlag for the rest of the call. ConfirmationLogic::btnRealizarTramiteClick does the same around its inner block with a BusyFlag on m_busy. Both classes set the bool in the constructor, clear it in the destructor, and are non-copyable. Neither copy does anything the other does not. I will pull them into one shared ScopedFlag header that both files include, and replace each use one for one. That keeps the guarantee they were written for: the flag is cleared even when an exception leaves the operation. The error-showing wrapper in the confirmation logic probably relies on this. I prefer this to leaving one copy where it is and exposing it, because neither of these source files is a sensible home for a generic RAII helper.

For the receipts, EmitirTicket and EmitirFacturaGrafica each build a TopUpTicket::Sale from cbServicio, cbImporte, edTelefono, m_comprobante, usuarioLogueado and clock.now(). I will move that into a private const member, lastSale(), declared in the header next to completeSale. This means the header now includes TopUpTicket.h so the return type is complete. One edge case matters here. EmitirTicket calls InicializaFormulario after sending, so the sale has to be built before that call resets the form. Passing lastSale() as an argument to TopUpTicket::EmitirTicket keeps that ordering. Each call still reads the clock at its own moment, as it does today, so the timestamps behave as before.

Other places may still define their own set-and-clear guards. I should search for more copies with the same shape and fold them in too. Before settling on the name, I also need to check that nothing else in the project is already called ScopedFlag.

Tests should pin down three things. A second RealizarRecarga while one is running does nothing. The flag is false again after a normal return and after a thrown error. The confirmation click is likewise no longer busy after the host call throws. For the receipts, a test should check that the ticket and the graphic invoice carry the same service, amount, phone, voucher and user for one sale. It should also confirm the ticket still shows the sold entry and not the values the form holds after it resets.